Several everyday Vietnamese forms are read the wrong way. «chia 10/2» is not treated as arithmetic. «HSD: 3/2027», «Thẻ hết hạn 09/2027» and «NSX: 03/2024» are not read as a month of a year. «Hoàng Anh Gia Lai hòa Bình Định 1-1» is not read as a score. Hidden or tagged card and order numbers are not kept as codes: «thẻ đuôi 5678», «****1234», «TK ...6789», «đơn hàng 2409ABC123». «IELTS 6.0» and «GPA 3.0» come out as versions instead of marks. Words such as «đơn», «giấy», «phiếu» and «hồ sơ» should count a number before them without turning «2-3» dates into ranges. Each of these should read as a speaker would say it.

The slash decision in slash_meaning has a ratio cue list, SLASH_CUES, but «chia» is not on it. After an expiry word it returns date for a day and month, expiry only for a month with two digits after the slash, and open for everything else. So «HSD: 3/2027» and «09/2027» are left open. No rule anywhere says that a padded month followed by a four-digit year is a date. Adding «chia» as SlashCue::ratio is simple. For years, I add a month_of_year flag: the second part has four digits and is_year holds. After an expiry word, a month with its year becomes a date. Outside an expiry word, I accept it only when the first part is two digits with a leading zero and is a month, since nobody writes a share that way. I place this check after the ratio and sign check so that «Tỷ lệ 01/2000» stays a share. «Ghi 3/2024» without padding should stay open.

For scores, MEETING_WORD lists verbs after which a side's name and then a score follow. «hòa» is a result word, but the words of peace keep it from the result words, which is how «Hòa bình» escapes. I add h(?:òa|oà) to the meeting verbs so that a named side after it leads to a score. «Hòa bình 20-30 năm» still has to stay open. I expect the side-name check to reject lower-case «bình», but I need to confirm that.

Codes need four separate fixes. First, «đuôi» joins CODE_WORDS, whose size goes to 66. Second, named_as_code only strips one glued letter word before the digits. For «2409ABC123» I need to walk back over alternating digits and letters to the start of the whole glued word; that becomes glued_word_start. Third, in digit_run_kind, letters standing between two digit runs mark a code when there are at least two letters, those letters are not a unit per lookup_unit_reading, and one run has three digits or more. This excludes «120m2», «5km2» and «1080p60». Fourth, three or more stars or dots right before the digits make a masked code, but only when a blank, a colon, a bracket or the start of text comes before the marks. That keeps «tăng...2000» a value. may_name_codes must accept the masked form as well, or the code path never runs.

For marks, version_named_before treats a number ending in «.0» after a name of letters as a version. I add a SCORE_NAMES check (ielts, toefl, gpa, cpa, band) that returns false on that «.0» branch. The explicit version and section words are checked earlier and keep working.

The counted nouns currently live in two places. COUNTED_NOUNS is a string alternation used by the pair patterns in quantity_follows and read_dash_dates. COUNTED_ITEMS is a separate array that only counted_noun_at consults. I cannot put the new words into the pair alternation: «Ngày 20/11 học sinh…» and «1-5 năm nay» would turn dates into ranges. So I use one table of CountedNoun rows with an after_pairs flag. counted_noun_at scans every row and keeps the «năm» exception for when a year follows. The patterns use counted_nouns_after_pairs(), which joins only the flagged rows. The new rows «đơn», «giấy», «phiếu» and «hồ sơ» go in unflagged. The local counted_nouns() helper goes away.

Tests should cover «chia» among the ratio words. They should cover «3/2027» after each expiry word, and «09/2027», «NSX: 03/2024» and «Ghi 03/2024» as dates, with «Ghi 3/2024» open and «Tỷ lệ 01/2000» a share. They should check the hòa score and the «Hòa bình» range. They need full readings for «NSX: 03/2024, HSD: 3/2027» and «chia 10/2», plus cases for the masked and glued codes, the unit exclusions, and IELTS marks.